Users can't undo what the bot just learned, and they can't ask it never to say a given reply again. The program doesn't record which file and line a reply came from, or exactly which phrase a say command filed into the base. Without that, a wrong lesson can't be taken back, and a disliked reply can't be removed reliably.

Right now memoryStage picks a reply from W1.Dat or W2.Dat, depending on whether the phrase ends with '?'. It uses randomLine, which returns only the text, so the file and line index are lost. After filing the raw input it sets result.filedIn to the target file and nothing more. A later "forget last lesson" or "never again" action has nothing to locate. I'm replacing randomLine with drawLine. It returns an origin holding the source, the file, the drawn index (set only when the index is below count()) and the line text. LastReply is then taken from origin.lineText.

SayResult drops its loose flags in favour of origin and lesson. So here filedIn moves into lesson, and I also record filedLine as values.raw, the exact text that was added. Forgetting can then match that entry rather than guess. The rudeness, repeat, idle and keyword paths need the same origin filling. A test should check the memory origin's file and line, and that filedLine equals the raw input.